Memory files for the "305" and "315" receivers (.15m files) can't be written correctly today. Every model other than "303" gets a 92-byte record, and only "313" gets IF Shift and Bandwidth. That means a 305/315 record is too short, and its IF shift, bandwidth and secondary squelch settings are dropped. These models use 100-byte records. Those records hold IF Shift and Bandwidth at the same places as "313", and after them the secondary squelch type and value. Importing a CSV for these models should keep all of those fields so the receiver gets the channels as intended.

Right now RecordLengthFor returns the short length for exactly "303" and the long length, 92 bytes, for any other text. EncodeRecord writes IF shift and bandwidth only when the model is "313" and the record is at least the long length. A "305" or "315" record therefore comes out at 92 bytes with no IF shift or bandwidth, and nothing is ever written past the bandwidth word. The bytes 0 to 83 are common to every model, so the fix is to add on at the end, not to move anything.

The model check is spread across places: the record length, the encoder, and the CSV row reader that decides which cells to parse. I'd rather not repeat string comparisons in each. I'll add two small predicates: HoldsIfShiftAndBandwidth, true for "313", "305" and "315", and HoldsSecondarySquelch, true for "305" and "315". RecordLengthFor keeps "303" first, then chooses the new 100-byte length for the secondary-squelch models, and otherwise the long length. The header comment and the offsets header need the new length and the offsets 92 and 96 for the secondary squelch type and value. ReadRow must switch its "313" test to the first predicate and read the two secondary squelch cells when the second predicate holds. RecordFields also probably needs the two new fields.

In the encoder I keep the record-size guards next to the model checks, so a caller passing a shorter span still cannot write past its end. IF shift and bandwidth need the long length, and the secondary words need the 100-byte length. The checksum still goes at 80, and is computed after these writes, so it covers whatever the record holds. Anywhere else that sizes buffers by the old long length probably needs a look, which is why a max record length constant belongs beside the new one.

Tests should pin down several things. RecordLengthFor must give 84, 92 and 100 for "303", "313", and "305"/"315". A "305" record must carry IF shift at 84, bandwidth at 88 and the squelch words at 92 and 96. A "313" record must still stop at 92. Models with other text must leave those bytes out.